The accurate field-line tracer is slow. It sums every source's field in a plain scalar loop on every direction query, and it computes the nearest-source distance even when nothing reads it. Dragging charges with every field-line option switched on loses pace. Tracing should be faster and trace the same lines.

Today, DirectionAt on TAccurateTracer loops over x_, y_ and weight_ for every Runge–Kutta stage and keeps a running minimum of r2 for NearestSquared. Trace only uses that distance from k1 and k7, so stages k2 to k6 do the work for nothing. The project already has a vectorised force sum. I'll hold a TForceSources copy of the sources, filled in the constructor beside escapeSources and padded afterwards. I'll also hold a TForcePath, taken from target.Trace.ForcePath when ForcePathSupported accepts it and otherwise from FastestForcePath.

The vector Sum declines points right beside a source, so the scalar loop has to stay as the fallback, with fx and fy reset before it runs. I'll give DirectionAt a defaulted nearest flag and pass true only from the k1 and k7 calls. Tests should check that lines match the scalar result, including points that start next to a charge, and that capture near a source still behaves as before.